When the proxy setting gives a port outside 1..65535, the HTTP code should treat it as naming no proxy. Today a port such as 2^32 plus a real port can probably wrap onto that real port, and the code then reaches whatever listens there. Zero, 65536, a negative port, and a port with trailing characters should all count as no proxy. A valid host:port or http://host:port/ should keep working.

The proxy server string can come bare as "127.0.0.1:port" or as a URL such as "http://127.0.0.1:port/". The port part is probably parsed into a wide integer or through a lax conversion, then narrowed to a 16-bit or 32-bit port. That narrowing lets a value like (1<<32)+port land on a live port. It may also let trailing junk or a sign slip through. The fix belongs where the proxy's host and port are split. The port text must be all decimal digits and must fall in 1..65535, checked before any narrowing. Anything else means the proxy setting is unusable. Silently clamping or wrapping the port would quietly send traffic to an unintended endpoint, so refusing is the right behaviour. The bug-report repeat count is getting the same kind of strict decimal check, with saturation, so the two should match in spirit.

The test should start a fake proxy that accepts connections and run IsHttpServerReachable through ProxyScope for each form. The correct port, bare and as a URL, should be reachable. The wrapped port in both forms, 0, 65536, a negated port and a port with a trailing "x" should all be unreachable. The wrapped cases matter most, because something really listens on the port they wrap onto.